The HTTP fuzz target no longer matches how the server handles requests. The router now needs a maximum clock-skew argument, and the server refuses some requests on their headers alone before it reads the body: a bad Transfer-Encoding, a missing or repeated Host, or more than one Authorization. Update the harness so it builds again and checks the same refusal replies a real client would get.

The fuzz target builds the handler with makeRouter using four arguments, and makeRouter now takes a maxClockSkew as well. For the fuzzer I pass std::chrono::seconds(0). The header comment says 0 means never refuse on skew. The store's clock is pinned, but the skew check probably reads system_clock::now() directly, so a nonzero bound would make results depend on the wall clock. Zero keeps runs reproducible.

Right now the harness reads the header, maps an over-declared body to body_limit, reads the body, and on error builds a reply from refusalFor(ec). The server now also applies httpd::wire::headerRefusal to the parsed header, so the harness should do the same. After read_header succeeds and declaresTooMuch has not already set ec, I call headerRefusal(parser.get()). If it gives a refusal, I skip bhttp::read, because the server answers before it takes the body. The error branch then uses that header refusal first and falls back to refusalFor(ec) otherwise, so the reply still goes through errorReply, addCORSHeaders and checkReply. This is probably also the point where the parser's message type becomes the new RequestMessage; whether the harness's parser declaration needs to change with it still needs a look. Inputs that should now produce the 400 reply include an HTTP/1.1 request with no Host, two Host lines, and a Transfer-Encoding that does not end in chunked.